Two expectations in the font-folder tests are laid out in a way the project's formatter does not produce. One is the readme.txt case in TwentyFontsAndATextFile. The other is the over-twenty case in MoreThanTwentyRegistersNone. A formatting check or a reformat pass flags or rewrites them, which adds noise. Bring both lines into line with the formatter without changing what the tests assert.

In TwentyFontsAndATextFile, the EXPECT_EQ comparing run.Boxes() with the single readme.txt error message sits on one line. That line is longer than the column limit the formatter enforces, mostly because of the long Japanese message literal. In MoreThanTwentyRegistersNone, the expected vector is wrapped with an indentation the formatter would not pick. I am not after any behaviour change here. Both expected strings stay exactly as they are, byte for byte, including the full-width "２０", the "●" prefixes and the "\n" separators. The other assertions stay untouched: font_file_count is 20 and fonts_registered is 1 in the first test, and both are 0 in the second. Only the whitespace and line breaks inside the two EXPECT_EQ calls change.

I lay them out the way the formatter would rather than picking my own style, so the next run leaves them alone. The first call breaks after run.Boxes(). The second message is too long to fit even after that break, so that call breaks right after the opening parenthesis and puts the vector constructor and the literal on their own, further-indented lines. Since nothing semantic moves, no new test is needed. The existing tests only have to keep passing with identical expectations.